The rule for completing a file name the way a file dialog does lives only inside the terminal UI. Under that rule, a name gets the dialog's default extension, such as ".bin", unless it already has an extension, ends in a slash, or names a device under /dev/. Other parts of the program that take a file name need the same completion. They should get identical results without copying the logic.

Today TerminalUi::WithDefaultExtension carries the whole rule. It returns the path untouched if ext is empty or PathFromUtf8(path) already has an extension, if the path ends in '/', or if it starts with "/dev/". Otherwise it appends ext, adding a leading dot when ext lacks one. Any non-terminal front end that wants this behaviour would have to duplicate it, and the copies would drift. So I am moving the body, unchanged, into a free function zjig::WithDefaultExtension beside the other image-file helpers, declared with a comment that records the folder and device cases. That file now needs app/utf8_path.h for PathFromUtf8.

I am keeping the TerminalUi member as a thin forwarder instead of deleting it, so its existing callers stay as they are. The terminal file gains an include of app/image_files.h. Tests should pin down these cases: "img" with "bin" and with ".bin" both give "img.bin", "img.raw" is unchanged, "dir/" is unchanged, "/dev/sdb" is unchanged, and an empty ext leaves the path as it is.